The status window has no way to turn on desktop notifications when a scheduled activity opens, or to start the program at login. Users want both choices in the status window's menu, so that an opening activity is not missed while they work elsewhere.

Today main builds the status window, Form1, from the dialogs, the board, SystemLocalTime and a callback that creates and opens the editor. Form1 is gaining a menu with a notification toggle and a login-start entry. So its constructor now also takes an ActivityNotifications reference and the executable's path, which login start probably needs. main is the one place that picks the real implementations, so it has to create the desktop-backed notifier through DesktopNotifications() and pass it in along with the executable path.

Form1 keeps only a reference, so the notifier must outlive the window. I hold it in a unique_ptr declared before form1. Locals are destroyed in reverse order, so the notifier goes after the window. I still need to check that DesktopNotifications never returns null, since main dereferences it directly.

Where the saved setting is on, Form1 asks the notifier to Start. If that returns false, the saved setting shows as off, so main needs no check of its own. The benchmark and the tests pass a stub that does nothing. The tests should pin down the menu's items and tick marks, and that the menu never opens the editor.